Labelling a vertex in one go builds its hidden label by hand, repeating what the two-step labelling path already does, so the two can drift apart. Separately, sizing each vertex's arc lists while building the scene takes a roundabout route through the found vertices' ids. Both should say plainly what they do, with the same results, including on a view that still holds vertices from an earlier drawing.

Right now `etiqueter` creates a `QGraphicsTextItem` holding the vertex id, hides it, sets its colour and stores it in `sommet.etiquette()`. The two-step helpers that follow it, `etiquette_vide` and `ecrire_etiquette`, cover the same ground: the hidden item first, then its text and colour. I'll make `etiqueter` just call those two in order, so there is a single place that builds labels. I still need to check that together they give the same item, hidden, carrying the id as its text, with the default text colour set.

In `construire_scene`, the counting pass looks up both endpoints with `trouver_sommet`, then checks their `id()` against `nb_places` and indexes `sortants` and `entrants` by those ids. The lookup is by the same number, so the ids it returns are probably just `s` and `t`. Testing `s < nb_places && t < nb_places` first says directly what the guard is for and skips the lookups for out-of-range endpoints. The lookups remain, so arcs whose vertex is missing are still left out. The case to keep in mind is a view that wasn't emptied beforehand: it can hold vertices whose ids are `nb_places` or higher. A test should cover that case and check that such arcs are not counted and that the counts for in-range vertices don't change.